Formatting a drive reports step progress that counts the final read-back as a step of its own. The progress should cover only the partition-table steps and mkfs.fat, and the read-back's end should be told by the result event alone, so the step count and events stay consistent.

Right now formatVerb plans tableSteps.size() + 2 steps: one per partition-table tool step, one for mkfs.fat and one for the read-back. After verifyFormat and readBack it calls run.stepDone() and then emits the result event. So the read-back's end is announced twice, once as a finished step and once by the result right after it. A consumer watching progress probably sees the bar reach its end only at the same moment the verdict arrives, which adds nothing. I want progress to mean the write steps only, and to let the result event mark that the read-back is over.

So I plan tableSteps.size() + 1 and drop the stepDone after the read-back, keeping the checkpoint and the result event. The comment above planSteps needs to say this too. The mkfs.fat step still has to call stepDone somewhere between these two points; I should confirm that, because otherwise the count falls short. A test should check that the number of step-done events equals the planned count and that the result event comes last. Other verbs that share this pattern, and any client that expects the extra step, still need a look.